A batch run that writes many output files into a few folders is slow. After every single file it flushes that file's folder to disk. Workers that do this one file at a time end up waiting on each other in the file system's journal. A run should wait for the disk once per folder, not once per file. Every output must still be whole the moment it is written, and a power loss must leave the old file or none, never a half-written one.

Today, after the rename, SyncFolderOf opens the target's folder and fsyncs it every time. That is what puts the rename on disk, and it costs one folder flush per file. I want a scope object that lives on the worker thread and is chained through a thread_local pointer, so scopes can nest. While a scope is alive, SyncFolderOf records the folder, deduplicated, and the scope flushes its folders once when it is destroyed. With no scope alive, the behaviour stays as it is now.

I am not making this a parameter on the write calls. Every caller of WriteFileAtomically and WriteFilesAtomically would have to thread it through, and a thread-scoped guard lets BatchRunner::Work opt in with one line. Only the folder fsync is deferred; the file's own flush and the rename happen at once. So a crash before the deferred flush can lose the rename, but it never leaves a partial file.

An inner scope keeps its own folders and hands back to the outer one when it ends. A test needs to count folder flushes, so I am adding a swappable flush call, in the same spirit as SetRenameCall. The test should check that nothing is flushed while the scope lives, that each folder is flushed exactly once when it ends, that the inner scope is flushed on its own, and that every file flushes its folder again once no scope is alive.